The sample title-menu pad script presses its inputs in the wrong order. Play opens the "start game" page, which holds the game until it is answered, but the script taps the map and types console lines before answering it, so they don't happen in play. The map, the save/load and the console lines should all happen during a running game.

In SampleMenuPadScript, the A tap on "start game" and the level-start wait are followed at once by the two map taps and the Console block: speech, a player's taunt, demo.cfg's macro, then exit. Only after that does the script answer the start game page with "new game". Since that page holds the game, the map and console inputs land while the page is still up, not in play. That defeats what the notes claim to exercise. My fix is to answer the page straight after Play. Then the map opens and closes in play, then the pause save and load run.

I also move the console block to the end, after the load's level-start wait. That way the typed lines run in the level the load brings back, and the program test checks console output after a full save/load round trip, not before it. Simply swapping the page answer ahead of the map would also fix the hold. But I'd rather the console go last, so its output shows play carries on after the load.

The script keeps the same steps in a new order, yet the program test that runs pads/title_menu.txt gets a larger ULMAR2_FRAMES budget. It should still confirm the console lines ran, that one save note exists, and that the restore reported level slot 0.